A contact chooser that lists search results has to read a few fields (name, id, contact, phones, a parent reference's id) from every record found. Right now the only way is to load each result into a record component one at a time. That is slow when there are thousands of results, and if the component cannot be made, every record fails. The search should be able to return the chosen fields of all its results in one call, taken directly from its own answer. Each value must match what the record would have taken, and the table must not break when a value holds a tab or a line break.

Today CQBObjSearch hands out results one at a time, through GetResultAggregate, GetResultId and GetResultName, which go through ResultAt. Any other field means taking the aggregate and loading it into a record such as CQBCustomer. The chooser needs about seven columns for each of possibly thousands of results, so it pays for a record load per row and depends on a record component that may not exist. What I want is one call that takes a list of element paths and returns a table built from the copies m_results already holds.

Those copies are simple: they hold only start and end tags with no attributes, and every text is escaped. That lets me scan with strchr for '>' and keep a depth counter, with no real XML parser. The result element is depth 1, its children are depth 2 and grandchildren are depth 3. A path is either a plain child name or "Parent/Child". Paths in the input are separated by spaces, so SplitPaths breaks on ' ' and on the first '/'. At depth 2 I remember the open child's name, so a depth-3 match can check its parent. Once a path matches, I note where the text starts. When I reach the end tag at that same depth, I record the span. This keeps the nested case apart from a top-level ListID: ParentRef/ListID must not pick up the result's own ListID, and the other way round. A path that is already found is skipped, so the first element of a name wins, which is what a record loading the result does. While one span is being collected I start no other, since the end-tag check compares depth only.

For output, each result gives one line, with its fields joined by '\t' and the line ended by '\n'. The text stays in the escaped form the copy holds, which means entities and character references. So any code page reads it the same way, and the caller unescapes it with XmlUnescapeString in the search's code page. Raw tab, LF and CR would break the table, so I write them as "&#9;", "&#10;" and "&#13;". A missing path gives an empty field, and so does an empty element. I loop while i is below both m_results.Count() and m_resultCount, and return 0.

The search-control interface also needs a virtual ResultFields, so the client can reach this through the control. Its default returns an UnknownQueryField error, so an engine that cannot read fields says so instead of returning an empty table. The chooser's contact search then switches to this single request. That is where jobs are left out, and where vendor or employee names are put together from their parts. Those parts live outside this file.

The test should build a customer answer covering entities, CDATA, padded blanks, embedded tab, LF and CR, a field that is missing, a field that is empty, a repeated Phone, ParentRef versus CustomerTypeRef ListIDs, and non-ASCII UTF-8 with code page 65001. It should unescape each field and compare it with what CQBCustomer gives for the same result. It should also check that there are six lines with eight fields each.